The `korvalo-cor --analyze` mode only measures files. It rejects any run without at least one file. A user who wants the same report of levels, meter maxima and range, and loudness for something playing live has no way to get it. That might be a sound card input or what the desktop is playing right now. I want `--analyze` to also measure one live input, named like an ALSA PCM or as "monitor". It should run for a set number of seconds or until Ctrl+C, with a choice of sample rate and of the channel pair metered. Giving files and a live input together should be a clear usage error.

Today `parse` in the analysis command line collects options and file names into `CommandLine`. If no help was asked and `files` is empty, it fails with "--analyze needs at least one file". `analysisMain` then installs the stored settings and latency as hooks and goes straight to the file path, which opens the frames output and analyses the files on `jobs` workers. The whole mode assumes files, so the live-input work that the GUI shell and transport are getting has no entry here.

I'll add four options to the same option loop: `--input`, `--seconds`, `--rate` and `--channels`. Each takes its value through the existing `takeValue`. Validating all four inside `parse` would bloat the loop, so I'll send them to one helper, `parseLiveOption`, which sets `c.error` and returns false on a bad value. `--input` sets a `live` flag and fills an `InputAnalysisRequest`, and it rejects an empty name. `--seconds` goes through `strtod`. I'll reject empty text, trailing characters, and anything outside 0 < s ≤ 1e6. The `!(x > 0 && x <= 1e6)` form also catches NaN. `--rate` reuses `parseInt` with the range 11000 to 768000. For `--channels` I'll use `inputParsePair` from the input-format code, so "3,4" means the same thing here as in the GUI's `--channels`, rather than writing a second pair parser.

The final check needs two cases. Live with any file is an error, because an input run measures one input and there is nothing sensible to combine it with. Neither live nor files is the old error, reworded to mention `--input NAME`. Help still skips both. The usage text gets a second synopsis line describing `--input`, "monitor", `--seconds`, `--rate` and `--channels`. The error banner's usage line shows both forms.

In `analysisMain` I'll put the branch after `analysisInstallHooks`. That way the live run gets the same stored latency and settings as a file run. It hands the request, options, format and frames path to `analysisRunInput` in the analysis input module and returns its status. The existing file code below stays untouched. Reusing the format and frames path means text, json and csv output and the timeline should work for a live run too, though that depends on `analysisRunInput` honouring them, which I still need to check. The seconds default, and stopping on Ctrl+C when no duration is given, live there as well.

Some edge cases. `--seconds` or `--rate` without `--input` leaves `live` false, so the no-file error reports it, which is acceptable. A repeated `--input` simply overwrites the name. `--input=NAME` works if `takeValue` already splits on `=`, as the other options appear to rely on. The last branch of the helper assumes the caller only passes the four names, which the dispatch guarantees.

Tests should cover these points:
- a valid live command line fills name, rate, pair and seconds
- an empty `--input` fails
- `--rate 8000` fails
- `--channels 3` fails
- `--seconds 0` fails, and so do `--seconds -1` and `--seconds 5x`
- `--input` together with a file gives the "no file can be given" error
- a run with neither a file nor `--input` names both alternatives

Any test that reads the usage text should expect the new `--input` synopsis.